The load report prints its own copy of the operator table: the column-width logic, the header and the row format are duplicated from the frame profile's text output, and so is the note shown when the device has no timestamp queries. The two copies can drift apart. I want the load report to share the frame profile's table layout and note, while still showing only the first rows and whole call counts.

Right now `ProfileRun::loadReport` works out `typeWidth` and `nameWidth` from the first `kRows` rows, each capped at 200 characters. It prints a header that marks the GPU column with an asterisk when `hasGpuTimes()` is false, then formats each row with calls as `%8.0f`. `FrameProfile::text()` does nearly the same thing over every row, with calls as `%8.2f`, and repeats the same no-timestamps string. The only real differences are the row limit and the calls precision. So I'm moving the header and rows into a `FrameProfile::rowsText(maxRows, wholeCalls)`. It truncates `table()` to `maxRows` before measuring widths, so the widths still come from only the rows it prints. It picks precision 0 or 2 through `%8.*f`. `text()` calls it with `SIZE_MAX` and `false` (hence `<cstdint>`). The note becomes a shared `kNoTimestampsNote` constant.

I'm keeping the "(N more operators)" line and the warm-up span note in `loadReport`, because they belong only to the load. `loadReport` also becomes private, since its header comment calls it the end of `report()`. Any outside callers probably need a look. `loadReport` still calls `table()` itself to get the row count, so it ends up computing the table twice. That's acceptable. Tests should check that both outputs stay byte-identical to before: the header, the asterisk, whole calls versus two places, widths over 200-character names, and the cut at `kRows`.